When an edit changes a bar's width so that its whole system is fitted again in place, every bar of that system gets new spacing. Only the edited bars are placed again, though. The other bars keep their heads where their old columns stood, so the window no longer matches a fresh layout. Every bar of a refitted system should be placed again.

Today UpdateSystemFixed compares the available width with the minimum and with the current width, then takes one of three paths. If a single-measure system is too narrow, it calls CompressSystem with the forced flag. If there is spare room, it calls ExpandSystem and then PositionBarlines. Otherwise it calls CompressSystem with GetSystemCompressAmount and then PositionBarlines. Each path returns straight away, and none of them tells the placement step that the neighbouring measures were respaced. Those measures are probably only placed again when the edit itself queued them, so their heads keep the x positions from their old columns. I plan to turn the early returns into a single result. When the result is nonzero, I walk the system and pass each ET_CONDUCTORMEASURE to AddMeasureToList. Queuing the measures at the end covers all three paths in one place, rather than repeating the walk in each branch. Two cases return 0: a system of more than one measure below its minimum, and a compress that fails. Both should leave the list untouched.

A test should build a grand staff in 4/4 and drag a chord note into a later bar, so that the first bar narrows and its system is refitted. It should then check that the drawn heads match a fresh layout. Rests may need excluding from that comparison, so the helper that compares against a fresh layout gains a heads-only option. The grand-staff setup moves into a shared fixture helper so both tests can use it.